The split delay has three rough edges. A new width from the host jumps at the next sub-block while the input gain glides, so width changes step audibly. The modulation voice's glides cannot reach the module: every modulation step is taken at the module's own smoothing pace, even where the voice meant to glide. And the glide after a program change takes its length from the part's sample rate in render, and its pace from a value another thread writes, while that thread may change them. Width should glide like gain, voice glides should be honoured, and the program glide should stay consistent.

Today render takes the published targets once per block. The gain goes through a Glide_c, aimed or, on settle, jumped. The width is copied straight into a local and used for every frame, so a host that moves the width steps the stereo image at a block edge. The fix is a second Glide_c for the width, handled exactly like gain: jump on settle, aim otherwise, so a new value moves across the rest of the host's block.

The program-change glide has a threading problem. Render computes its length as sampleRate times ProgramGlideSeconds, reading the part's rate, and setSampleRate writes glidePace, a plain member, from whatever thread changes the rate while the audio thread may be reading it. Following what setSampleRate already does for ks, I'll have it store the glide's frame count (through Glide_c::framesOf) and its pace in two relaxed atomics, programGlideFrames and programGlidePace. Render then loads both when a glide starts, into glideLeft and glidePace, and leaves the part's rate alone. I'm renaming programGlide to glideLeft so that the atomic can carry the program-glide name, and the count clearly reads as frames remaining.

The glide's starting point also needs attention. It currently starts from smoothDry and a separate lastLeakGain. Once steps can move along a line, the shares actually reached at a step's end are what matter, so I'll keep them in stepShares and start the program glide from stepShares.dry and stepShares.leak. That makes lastLeakGain redundant.

For the voice's glides, the module gets a setGlideArray setter, defaulting to -1, naming the modulation array of steps the voice's glides moved. With -1 the glided pointer is null and every step behaves as it does now, smoothed at the module's pace. For a step the voice glided, the shares should move along a line from where the last step ended. lineFrom records that start, and onLine says whether a line is under way. The low-pass then has to be processed in stretches that can begin mid-step, given a phase into the modulation grid. The filter-side module gains the same kind of setter, so the two should agree on what the array means. How the caller wires the array in still needs a look.

With this much new state, render's single loop becomes hard to follow, so I'm splitting it into helpers. entrance makes the input finite, then widens and amplifies it. takeStep moves the cutoff coefficient and shares to a step's values. chainStretch runs the low-pass and shares over a range of frames. meterPeak reads the meter lines before the sub-block overwrites them. writePaths mixes the outputs and writes the lines. The per-frame scratch arrays move into a Frames_t struct, and the modulation pointers into a Mods_t, so the helpers share one signature instead of a dozen locals. The null check on the modulation arrays must keep excluding volume and glided, which are optional.

A test should confirm four things. A width change from the host ramps across the block instead of stepping, while settle still jumps. A program glide lasts the number of frames set for the current rate, starting from the shares the previous sub-block reached. With no glide array, output is unchanged from before. And a glided step's shares move linearly across the step rather than at the smoothing pace.